When a GEDCOM import or export produces many warnings, the tool prints the first twenty and then only says how many more there are, so the rest can never be read. A long import also shows nothing until it ends, which looks like a hang. The import summary does not mention families that name no parents, or records that end up on no card. I want a `--warnings FILE` option that saves every warning, a visible progress line during imports, a `--quiet` option to turn that line off, and those two facts added to the summary.

Today `printWarnings` prints at most `shown` (20) warnings through `printError` and then a line "and N more warnings". The rest are dropped. On a large, messy file the warnings a user most needs can be among the ones cut off, and nothing points to a way to see them. The import itself runs silently inside `importGedcomFile`, and `printImportSummary` reports only the tags left out.

For the warnings, I'll keep the screen short and add a `--warnings FILE` option that receives all of them. `printWarnings` takes the file name so its closing line can say where the rest went ("in FILE"), or, when no file was named, suggest `--warnings FILE`. The file is written with `writeFileSafely`, one warning per line, each passed through `escapeControls` so a stray control character from the GEDCOM cannot break the one-per-line layout. The help text says each warning carries its GEDCOM line; I still need to check that the import's warning text includes the line number. If the write fails I print the reason and return `Failed`. The cards or GEDCOM have already been written by then, which is acceptable, but the exit status should still show that part of the job failed.

The warnings file needs a guard against clobbering. A mistyped command could name the card file or the GEDCOM file as FILE. So before any work, and only once there are two positional files, I compare the path against both with `isSameFile` and refuse with a message naming it. Then I run it through `outputRefusal` with `FileKind::Other`, so a path that looks like a card, GEDCOM or PDF file is refused on the same terms the tool uses for other outputs. I do this up front because discovering the problem after a long import would waste the run. When the file count is wrong, the existing checks already report misuse.

For progress, I'll pass a callback into `importGedcomFile` that gets an `ImportStep` and done/total counts, and drive a `ProgressLine` that shows "Reading NAME" or "Making cards of NAME" using only the GEDCOM's file name. `ProgressLine` is constructed enabled unless `--quiet` is set. I call `clear()` before any error or summary output, so the progress line never mixes with them. The import side has to accept and call this callback; that signature change lives elsewhere and needs a look.

The summary gains two lines: families naming no parents (their children's notes name their siblings), and records on no card that hold nothing a card shows. These come from new `noParents` and `notOnCards` lists in `ImportCounts`, which the import code must fill, and each line appears only when its list is non-empty. The export path gets the same `printWarnings` and `writeWarnings` treatment. Export has no progress line, since it isn't given a callback here.

Tests should cover these cases. With more than 20 warnings and `--warnings`, the file holds every warning, and the warnings on the screen end with the "in FILE" line. Without the option, the hint line appears. `--warnings` naming either the CARDFILE or the GEDCOM file is refused before anything is written, as is a path of a protected kind. A control character inside a warning comes out escaped in the file. `--quiet` produces no progress output. A failed warnings write gives the failure exit status.